Text taken from the emulator's data, such as game descriptions, rom names and video-mode strings, reaches the lists, labels, tooltips and messages unfiltered. Stray control characters or malformed bytes can garble rows or captions. Every place that shows this text should display it cleanly and consistently.

In the native mode model, column 1 shows NativeModeDisplay(mode), and for non-vector modes its tooltip joins the width, height, refresh and orientation strings. Both are converted with QString::fromStdString. That conversion passes any control character through and treats the bytes as UTF-8. A malformed or odd value from the emulator's output can therefore break the row or the tooltip. The same raw conversion is used in the game list, the available-mode list, frmMain's test-button caption, frmSettings' labels and the generation-failure message.

I'll put one ShownText helper in ui/ShownText.h and use it at each of these sites instead of patching each call. That way every display site cleans text the same way, and the batch command can use a matching PrintableText for console output. Column 0 stays a number, so it needs nothing. In frmSettings I'll build the native-mode string first and clean it as a whole, rather than cleaning the pieces one by one. A test should feed a mode whose fields contain a control character or invalid UTF-8. It should check that both the display text and the tooltip come out clean, and that ordinary values are unchanged.